Writing a basis file or a branching-directions file fails outright with an "invalid" error when any row or column name cannot be held in a file of blank-separated tokens, meaning it contains a blank or begins with a comment character. For one awkward name, the user loses the whole file. The writers should instead show such names as default names, warn in the log how many names were replaced, and still write the file. Reading the file back into the same problem must then resolve those default names to the right rows and columns, so a basis restart still works.

Today `writeBasis` and `writeDirs` call `checkTokenNames` before opening the file. It runs `checkNames` with `tokenNameFault` and turns the resulting `WriteError` into `NVRA_RC_INVALID`. On the read side, `indexOfName` looks names up through `findByName` on the model's given names. Because of that, even a writer that substituted defaults would produce a file its own reader rejects. The fix therefore has to cover both directions. `ShownNames` already falls back to `defaultName(prefix, i)` for some entries and reports `replaced()`. I can give it the fault function, so any name that `tokenNameFault` rejects is shown as a default like the duplicated ones are. I also drop the anonymous namespace so the fault functions can be shared, and add an `anyNameFault` for formats that quote.

For reading, I build an index from exactly the names the writer would show, using `shownNames` with `tokenNameFault`, instead of the given names. I call it `ShownIndex`. It fills a `robin_map` once per read rather than calling `findByName` on every record. The displayed names are distinct by construction, so every key maps to a single index. This index also handles the case where a user names some other column "C0" while column 0 needs its default. `ShownNames` should then show that other column by its own default, and the index follows whatever `ShownNames` does. Looking up the given names instead would break exactly that case, and would miss the replaced names entirely.

For the warning, `closeSink` gains a `replaced` count, defaulting to 0 so other callers are unchanged. Only after a successful close does it call `warnReplacedNames`, which says nothing when the count is zero. The test should give a row a name starting with '#', a column a name with a blank, and another column "C0". It should then write the basis, read it into a fresh copy, and check that the restart needs no iterations.